The pieces a parsed report text is split into are called "parts". The name says nothing about what each piece holds, either a run of literal text or one bracketed expression. Callers reading or walking the parsed text are left guessing. A clearer name and a class comment that states what a piece is would make this code easier to follow and maintain.

ParsedText::parse splits a text into a list of `Part` entries held in `m_parts`. Each entry has a `literal` string and an optional `expression`. A literal run is appended when it is non-empty, and a bracketed expression is appended with an empty literal. `soleExpression` checks for exactly one entry that holds an expression. `evaluate` concatenates the entries, displaying each expression with the format and emitting literals as they are. The logic is sound. The problem is only that "part" is vague. I'm renaming the struct to `Segment`, the member to `m_segments`, and the accessor to `segments()`, and adding a line to the class comment saying a segment is either a literal run or one expression.

This is a pure rename, so behaviour must not move. The non-empty literal check, the single-entry test and the evaluation order all stay as they are. Any callers of `parts()` elsewhere probably need updating too, and I'll search for them. The existing parse and evaluate tests should still pass unchanged, which is the check that nothing else shifted.